The WebDAV backend is only tested one request at a time: create, refuse overwrite, account errors. Nothing checks the real use case, where two machines share one collection and their boards get merged through the server. I want an end-to-end check. The first machine's launch should create the record. The second machine's launch should merge with it, so that:
- a thought edited later on the second machine keeps its newer title;
- thoughts that exist on only one machine survive;
- the record stored on the server matches what the second machine ends up with.

Without this, a regression in sync over WebDAV would go unnoticed.

The existing tests talk to WebDavCloudDatabase through the store() and database() helpers and check single operations and their errors. None of them drives the sync service, which is what a launch actually runs. So nobody checks that a first sync creates the record and a later one reads it back and merges. I want one test that builds two SyncService instances on the same store() factory, one after the other, as two machines would. I will wait with QTRY_COMPARE_WITH_TIMEOUT until each reaches State::cloudKitReady(). A real server round trip can be slow, so I give each wait a generous timeout.

The data has to cover the merge rules that matter. One shared thought appears on both machines, and the second machine's copy has a later updatedAt and a new title. Each machine also has one thought the other lacks. The first launch should apply its own board unchanged. The second should apply its edited shared thought, its own extra thought, and then the first machine's extra thought. I compare titles so the check covers both which version won and the resulting order. Finally, a fresh store fetches the record, and I check that it holds that same merged board. That proves the merge was written back to the server, not just applied in memory. The test needs the SyncService header.

A merged board is fetched in full from the server, so this test may exercise download paths that the smaller tests do not. The oversize guard in sendWithPassword currently runs only on downloadProgress. It probably should also check bytesAvailable on readyRead, so the limit holds however the reply's data arrives. I will add that connection alongside this test.